When the slicer finishes a slice file, it reports success even if the file system only reports a failed write when the file is closed, as network or quota-limited file systems can. Slices may then be truncated silently. Such a failure should show the usual write-failed message and stop slicing.

Today CSlicer::Slice ends with Flush() and then CloseAll(), and OpenNextSlice flushes before opening the next slice file. Flush only checks the writes themselves. The slice file is closed later, and whatever ::close reports is thrown away. On some file systems close is where EIO, ENOSPC or EDQUOT first show up, so a slice can be incomplete while Slice returns true. CBaseFile is gaining CloseChecked, which returns the close result as an HRESULT.

I'll add a private FinishSlice that calls Flush, then m_slice.CloseChecked(), and shows IDS_WRITE_FAILED if the close fails. It replaces both Flush calls. I won't put the check into CloseAll: CloseAll also runs on error paths, where a second message would be noise. A Flush failure already shows its own message, so FinishSlice must return early without showing a second one. CloseChecked returns E_FAIL when no file is open, so I need to check that m_slice is always open at both call sites; the first call to OpenNextSlice probably needs a look. A test should give the slicer a close that fails and check that Slice returns false with exactly one message.